The library search output leaves out what the session analysis finds for each archive. It does not give the mean peak engine-side power across runs that have a usable coast-down, and it does not give how far the runs' peak wheel powers spread. The index now records these two figures and search can sort and filter on them, so both the JSON and the CSV listings should print them. When a session has no such figure, JSON should show null and CSV an empty cell. That way scripts can tell a missing figure from a real value.

Right now printLibraryJson ends each session object with the "runs" array and writes it at once. printLibraryCsv ends its header with the per-run columns and then "unreadable", and each row ends with the unreadable reason. IndexedSession now carries peakEnginePowerHp and powerSpreadPercent as std::optional<double>. The summary reader fills the first only when some run has a usable coast-down and the second only with two or more runs to compare. The printers have to show the empty case honestly. Printing 0 would look like a measured value and would mix badly with the new sorting and filtering.

I'll add two small helpers in the anonymous namespace. figureJson gives jsonNumber of the value or the literal null. figureCsv gives formatRoundTrip of the value or an empty string, matching how the run figures are already written. In the JSON printer I'll stop chaining the final str() off the "runs" addRaw. I'll add the two figures with addRaw after runs, so null goes in unquoted, and only then write the object. In CSV the two columns go just before "unreadable", in both the header and each row. Keeping "unreadable" last keeps the trailing reason field in its existing final position.

The test should pin several things. A session without the figures should end its JSON object with "peakEnginePowerHp": null, "powerSpreadPercent": null. The CSV header should end with peak_engine_power_hp,power_spread_percent,unreadable. A filtered CSV search should keep the header plus only the archive that has the figures. Sorting and the refusal of bad option values sit with the search options, not with this file.